The serial byte port lets callers override its read and write timeouts per instance through setReadTimeout and setWriteTimeout. That configurability appears unnecessary and adds state to reason about. The port should always wait using its fixed default read and write timeouts.

Right now each SerialBytePort holds m_readTimeoutMs and m_writeTimeoutMs, both initialised from DefaultReadTimeoutMs and DefaultWriteTimeoutMs, and two inline setters can change them. writeByte builds its QDeadlineTimer from the write value before looping on bytesToWrite. readByte builds its deadline from the read value before waiting for bytesAvailable. If nothing meaningfully overrides these, the members and setters only add mutable state. I could make the members const, but passing the constants straight into the deadlines is simpler and leaves nothing per-instance to track.

The header loses the setters and both members, and m_noModemLines stays. I still need to search the project for callers of setReadTimeout or setWriteTimeout. Any that exist will stop compiling and must be dropped or rethought. A test should check that readByte with no incoming data gives up after roughly the default read timeout, and that writeByte bounds its wait by the default write timeout.